The crash-consistency tests cover a rewrite that is killed partway, including torn writes, but nothing covers a disk that fills up mid-rewrite. When the disk fills during a rewrite, the user should get a message that starts with "failed", says "No space left on device", and names the file it could not write: the palette itself when deleting a colour, or the undo folder when copying for undo. The palette on disk must stay byte-for-byte as it was, and nothing may be left behind in the folder, neither a temporary file nor a half-written entry.

The child helper already replaces the C library's file calls, writes among them, so it can count them, kill itself before the N-th one through TINTORA_KILL_AT, and tear that call's write in half through TINTORA_KILL_TEARS. A full disk is a different kind of failure. The process keeps running, writes start returning errors, and the application has to notice them, report them and clean up. The test's Child class currently sets only the kill variables, so no test reaches this path.

In the helper I plan to read TINTORA_DISK_FULL_AT=N. From the N-th write onward the disk counts as full: that write stores half of its bytes, and every later write fails with ENOSPC. The short write first matters because it makes the caller's write loop retry, and the retry is what hits ENOSPC. Starting with an outright failure would skip that path. Only writes that happen after the helper is armed are counted, so setup writes do not shift the count. In the test file, Child gets a trailing diskFullAt parameter that defaults to 0, so existing callers are unchanged, and the variable is exported only when it is positive, the same way killAt is handled.

The new test, diskFull_saysWhatHappenedNamingTheFile, uses N=1, so the very first write of the rewrite is already cut short. To make the rewrite do real writing it uses a large palette, largePalette(20000, 20000). It runs two rows with different expected names. "delete-colour" should name Palette. "undo-delete-colour" should name PaletteUndo::folderName(), because there the copy for undo is what fails. Both run with argument "5". The expected path is compared through QDir::toNativeSeparators of folder.filePath(named), which is probably how the application formats it. The "No space left on device" text is the usual strerror string for ENOSPC, so the error is probably reported from errno. That needs a check against the application's error formatting.

The test has to pin down four things. The output starts with "failed ". It contains both the ENOSPC text and the file name. The palette bytes are unchanged. The folder listing, including hidden and system entries, is exactly the palette and nothing else. That last check catches a temporary file left next to the palette, and also a half-created undo folder. If the application does not already clean these up when a write fails, it will need changes too.